Controller data such as the clock time and the access settings and grant are read and written from the UI side without the data mutex, while the control cycle and the tick use them at the same time. These accesses need to be serialized so values are never torn or half-updated. The locking also has to be harmless during startup, before the kernel objects exist.

APP_hDataMutex is documented as guarding every controller object, but callers take and release it by hand, and some paths do not take it at all. _RestartAccess writes FKT_AccessLevels and FKT_AccessTimeout in several steps. Between those steps the tick or the control cycle can see a level with the wrong timeout. Reads of SYS_ClockTm from outside are also unguarded. I want one scoped guard in the header that takes the mutex with OS_INFINITE and releases it in the destructor, so an early return cannot leak the lock. Copying it must be deleted. It should hold nothing when APP_hDataMutex is still null, because startup code runs on one thread before the mutex is created. It unlocks only if the lock was actually taken.

With the guard, SYS_GetClockTm can return a copy under the lock. _RestartAccess can lock around the settings change and grant the level and timeout together through FKT_GrantAccess. That function probably must not take the mutex itself, or it could self-deadlock if the mutex is not recursive; that still needs a look. A test should cover three things. Constructing the guard with a null mutex should neither lock nor unlock. A lock taken should be released exactly once. The tick running during a restart should never see a level without its matching timeout.